Cycle detection keys every value except object! by its series node, but error! and port! values also hold their context in the first word. So self-referencing errors and ports are not recognised, and molding them can recurse. Ports caught in a cycle should mold as "make port! [...]".

Right now `key_of` returns `w1` only for TYPE_OBJECT and `w2` for every other type. That is the series node for blocks, strings and the like. But error! and port! store their context node in word 1 the way object! does. When one of them nests inside itself, the key pushed onto the cycle stack is probably not the context at all, so `mold_cycle_marker` never matches the earlier entry. I'll widen the check to TYPE_OBJECT, TYPE_ERROR and TYPE_PORT rather than adding a separate helper per type. Keeping one key function means push/pop and `forward_entries` stay consistent for free.

The marker switch in the implementation needs a TYPE_PORT case, "make port! [...]" with length 16, so `part` drops by the right amount. Error keeps the default empty marker for now. I'll also update the header comment. A test should mold a port whose field refers back to itself and check for the marker. It should also check that a self-referencing error stops recursing.